Loading a large DXF file takes longer than it should, because the whole file is read before parsing starts, so reading and parsing never overlap. I want load to parse the bytes while the rest of the file is still being read. The outcome must not change: a drawing or an error loaded from a file has to be exactly what the same bytes give when parsed from memory, including long values, truncated endings and malformed groups.

Right now DocData::parse assumes buf holds the whole file. It checks the binary signature against buf, finds the first newline anywhere up to e, and scans groups on the basis that every byte up to the end is present. To overlap reading with parsing, the parser has to know how many bytes are actually there. My plan is that a reader thread fills buf chunk by chunk and publishes its progress through an atomic counter with a failure flag. The parser keeps a readTo mark and waits when a group would reach past it. The alternative is a resumable parser that carries partial group state across chunk boundaries. That would touch every branch of the scanner. Re-parsing the current group once more bytes arrive is far simpler, because the scanner already restarts cleanly at p.

The tricky cases are around what looks wrong. A group code that fails to parse, or a line with no newline, may just be cut off at the read boundary. So before reporting an error I wait for the whole buffer and try again. That way the error text always describes the complete bytes. The code and value lines have to be in before a Tag is pushed, so I check vend against readTo. The first 64 bytes must be present for the binary check. The first newline, which sets eol and padCodes, may only be found after waiting longer. If the read fails, parse throws "cannot read the file to its end" rather than guessing.

The test should compare Document::load against Document::fromMemory on the same bytes, with either toString or the error message. It should cover a generated city section whole, a TEXT value of nine million characters that spans many reads, a file cut inside its final EOF, and a bad group code placed just before the end.